In the connect-failure TLV, the attribute ID used for the failure reason has a generic name that does not say which field it identifies. Readers of the TLV code should be able to tell at a glance which attribute holds the failure reason. Wire behaviour must not change.

CConnectFailureTlv keeps its one attribute ID in an anonymous namespace as ATTR_REASON, set to 1. SetFailureReason passes it to addFixedValue, and GetFailureReason passes it to getFixedValue. Both results go through MapNoMoreData. The name only says "reason", while the field and its accessors talk about a failure reason, so I am renaming the constant to ATTR_FAILURE_REASON to match them. That fits better than inlining the literal 1 or adding a comment.

The value stays 1 and the two accessors use the same constant, so encoding and decoding still agree and nothing on the wire changes. The constant has internal linkage, so the rename probably reaches no other file. Tests only need to confirm that setting a reason and reading it back still round-trips under attribute 1.